hopla-sim can run a script of commands against the headless game, but a scripted run cannot be kept as a demo that plays back later. I want to be able to record a script run as a demo file: key and mouse commands become demo input, and a script can pick the stage the demo begins at. A script that sets state a demo cannot hold should be refused, not silently recorded wrong.

Today ScriptRunner reads one command per line, drives the SimCore, prints JSON lines, and reports errors with their line numbers to err_. Nothing about a run is kept. The demo code already has a Recorder, so I want the runner to feed it rather than writing demo lines itself. Recording is opt-in through a call made before run(), which takes the output stream and the seed the game was made with. The Recorder cannot exist until the first command that actually runs the game, because a leading `stage` has to set where the demo starts. So I keep demoOut_, demoSeed_ and an optional demoStage_, and create recorder_ lazily in startRecording(). finishRecording() closes the demo at the end.

A demo holds only input. That makes every `set`, and any `stage` after the game has started, a bad line, and it goes to err_ with its line number like other errors. Key and mouse commands go through a shared input(kind, code) helper so that each one both reaches the sim and gets recorded. I still need to check how InputKind is spelled in Demo.h. Tests should check that a leading stage appears in the demo, that a later stage or any set is rejected, and that replaying the recorded demo gives the same output as the script run.